The paged listings (a profile's vector stores, a store's files, a profile's account files) follow "next page" cursors with no upper bound. A server that keeps reporting more pages can keep the app fetching indefinitely. Each listing also tracks its own request ordering and loading indicators by hand. I want every paged listing to stop after a configurable number of pages, with a sane default and never below one page. When a listing stops at that cap, it should say there is nothing more to load. Loading indicators should rise and fall reliably even when requests overlap.

Right now ServiceOperations hands out monotonically growing tokens through nextToken(), and each listing stores them to decide which answer is newest and who "holds" a loading indicator. For example, the vector-file listing writes its token into m_loadingMoreFilesHolder. The store listing keeps a StoreListingRun with a token and a QSet of cursors it has already seen, and m_storeListings maps each profile to its newest token. That guards against a cursor repeating, but nothing caps a listing that keeps producing fresh cursors. The token bookkeeping is also repeated across the store listing, the store-file listing and the profile-file listing, each with its own rules for clearing the loading setters on the view model.

Instead of adding another counter to each of those paths, I want one shared object per listing that owns the page count, the cap and the "is this answer still current" question. A second shared object owns each loading indicator and calls the matching ViewModel setter when it turns on or off. In the constructor I create one indicator each for stores, files, more files, profile files and more profile files, plus a listing object for the vector files built from the files and more-files indicators. They are shared pointers because in-flight callbacks need to keep them alive independently. The profile-files indicator is exposed through an accessor because an upload to the account raises the same indicator. transportError no longer needs to be a static member, so it moves to a free helper that answerError and the listing files can share, and nextToken goes away.

The cap lives in m_maxListingPages, which starts from the listing's default. setMaxListingPages clamps with std::max(1, pages), so zero or negative values still allow one page. It then pushes the new value to the vector-file listing and to every listing in m_storeListings and m_profileFiles, so listings already in progress respect it too. When the vector-file listing refuses a next page, the code sets hasMoreVectorFiles to false and returns false rather than sending a request. Otherwise the UI would keep offering "load more" for a page it will never fetch.

A test should check several things. setMaxListingPages(0) reads back as 1. A listing that gets has-more answers stops after exactly the configured number of pages. Changing the cap mid-listing affects that listing. The vector-file "more" flag ends up false at the cap. Each loading indicator ends off after overlapping requests, including a stale answer arriving late.